When the program is killed, it can leave debris behind. A kill in the middle of a settings save leaves a temporary file next to the INI file. Every kill also leaves the link endpoint's socket file in the link folder. These files build up across runs and are never cleaned away. Start-up should remove stale leftovers of both kinds. It must keep the live INI file and the endpoint of the program that is now running.

Right now start-up loads the INI file in FrmOptions::Form_Load and opens the host link through HostSession::Listen. Neither step looks for debris from earlier runs. A kill during a save strands a temporary file named after the INI file with a random suffix. A killed process never unlinks its socket file. Both stay on disk forever. I plan to put the cleanup in a shared platform helper. Form_Load calls it with settings::sIniFile() just after the app paths are set and before the settings are read. Listen clears dead endpoints before it binds its own. Files are removed only when they are stale, so a save or endpoint that another running instance is using right now is left alone. Age alone is not enough proof for a socket, so I should probably also check that nothing answers on it before I unlink it.

The test writes a valid INI file and a sibling temporary with a made-up suffix, then ages it by 120 using the new test::Age helper. It binds a raw listener at the socket for handle 4242, closes it, and ages that socket file the same way. After StartHost and Open, the test should pin down four things: the temporary is gone, the dead socket is gone, our own kHost socket exists, and the INI file survives.